The shared test helpers only build and run on Linux. Tests call POSIX functions such as setenv, unsetenv, mkdir and drive_use_mount_table directly, and they include a Linux host header. The drive and games-folder tests should build on Windows too. Where Windows has no test drive table, those tests should skip and say why.

Right now the tests set environment variables with setenv and unsetenv, and make folders with mkdir(path, 0700). They also reach past the helpers to call drive_use_mount_table themselves. That ties each test to POSIX and the Linux host header. I want the tests to go through the support layer, with one implementation per host. On the POSIX side that means set_env, which calls unsetenv when the value is null, and make_folder, which returns true when mkdir returns 0. It also means use_mount_table, which wraps drive_use_mount_table and always returns true. I considered putting #ifdefs in each test, but per-host helpers keep the tests clean.

Windows has no drive table that a test can set up, so drive_table_unavailable() returns nullptr here and a reason string there. The affected fixtures check it in SetUp and skip with that reason. The Windows file also needs a make_short_temp_dir and stubs for the mount and FUSE helpers. The tests should show that fixtures run unchanged on Linux. A previously set HOME should be put back through set_env in TearDown.